Today the decision to refuse a run is spread across several places, and each one reads exit codes or file facts in its own way. Each refusal should follow from one rule that can be tested alone. That includes how the supervisor's exit code is read when a run ends. Then every refusal can be checked against its rule, and none can quietly go out of step.

Right now RunEnding::conclude decides for itself what a supervisor's exit means. When the run is its own, it compares the exit with supervisorBusyCode and supervisorUnrecordedCode through a local helper, exitedWith, which checks RunEnd::Exited and the code. That keeps the mapping from code to refusal out of the rules the station uses elsewhere. Those rules now live behind doorRefusal, serialRefusal, launchRefusal and so on. I want the supervisor's side to sit with them. So the supervisor protocol gets a single function that takes a RunEnd and returns an optional Refusal. conclude calls it only when the run is its own, and otherwise it gets nullopt.

Once that function exists, exitedWith has no use left, so it goes. The behaviour has to stay the same. Busy still removes run.log and emits notStarted with the Busy refusal. Unrecorded still goes to tellUnrecorded. Anything else falls through to readPending. Comparing the optional directly against the enum covers the nullopt case. A test should check that a crashed or killed end, or any other exit code, gives no refusal. It should also check that a foreign run's code is ignored.